Several test sources each define their own small fake host play head that reports a fixed tempo, in slightly different forms. The realtime-safety probe test has one too. I want one shared fake host that all of them use, so the copies stop drifting apart and new tests don't need yet another.

This test defines `TempoPlayHead` in its anonymous namespace. Its `getPosition` reports 126 BPM and sets the transport to playing, so reading the tempo happens inside the probed audio callback. The sanitizer test has a near copy without the playing flag. The editor tool's `HostAt120`, the predelay-menu test's `FixedTempo` and the tempo test's `FixedPlayHead` are the same idea with different tempos, and `FixedPlayHead` also has an optional bpm and a sample position. I'm replacing them all with one helper under the tests' support folder. It takes a tempo and, optionally, a playing state, and it gives no tempo when built with nothing, which the tempo test needs for its "no tempo" case.

Here the helper is built as `{ 126.0, true }`, so this test keeps the same tempo and playing state it has now. The comment about tempo reading being under the probe moves onto that line. Because `getPosition` runs on the audio thread under the probe, the shared helper must not allocate or lock there, or every realtime test turns red. I still need to check that the name resolves in this file, either through a using-declaration or the `quorvane::test` namespace, and that the relative include path works from the build. The probe cases should pass unchanged, and the tempo test should still show no published tempo until a tempo is given.